Adding or updating weapons in a large pack is slower than it should be, and the time grows with the pack's size. An update turns the whole pack state into text more than once: once for the copy stored inside the archive, and again when the update is committed. Files brought in by an update are hashed from scratch even when they are byte-for-byte the same as the asset files they replace. Text files are also converted to CRLF line endings more slowly than they need to be. The goal is faster builds and commits that produce exactly the same archive and state file as now.

Today `PackUpdate::build_as` hands the pool to `pack_archive`, which goes through `pack_tree` to `write_descriptors`. That function builds the `_pack.json` entry by calling `state_one_line(state)`, which serialises the whole state. After that, `PackUpdate::commit` calls `state_file_text(pack_.data_)` on the same state to write the state file and to digest it for the journal. With many weapons the state runs to megabytes, so a single add pays for serialisation twice. The two outputs also come from separate code paths, when the archive's copy is really meant to be a one-line copy of the file.

My plan is to make the text once, in `build_as`, and keep it in a new `state_file_` member. I then pass a pointer to it down through `pack_archive` and `pack_tree` into `write_descriptors`. There the one-line form is taken from that text with `one_line_of_file_text`, and the old `state_one_line(state)` path stays for callers that pass nothing. `check()` rebuilds through `pack_tree` and must get the same pointer, and the fallback `pack_tree` call in `pack_archive` after `StoredBytesChanged` must forward it too. Otherwise a rebuild would quietly go back to the double cost. `commit` moves `state_file_` out when it is non-empty and otherwise calls `state_file_text` as before. `put_back` has to clear it, because after a rollback the text describes a state that no longer exists. I considered caching inside `PackState` instead, but that would need invalidation on every mutation. Tying the text to the update's build-to-commit lifetime is narrower and easier to reason about.

For rehashing, `pool_of_update` already marks incoming files `just_copied`. I am adding a `replaces` field to `PoolFile`, set to `assets / p.path.filename()` for incoming files and left empty for listed assets. That lets the stored-copy logic check whether the new file has the same bytes as the recorded pool file and reuse its recorded SHA-1. The path may not exist when a file is new rather than a replacement. The comparison on that side probably treats a missing file as "not the same", but I still need to confirm that.

The CRLF translation in `PackTree` currently sizes a `Bytes` to the exact result length. That zero-fills megabytes only to overwrite them, and the copy is tracked with a raw write pointer. I will reserve the same capacity and append each run, then `\r\n`, with `insert` and `push_back`. The line count, and so the final size, is unchanged. Because the room is reserved once, nothing reallocates. This also drops the special case for empty runs that the `memcpy` needed.

Edge cases for the translation are text with no newline at all, a trailing newline, consecutive newlines, and empty input. Each must come out exactly as before. `state_file_` is empty both before any build and after a rollback. That is why `commit` can rely on emptiness: real state text is never empty.

Tests should check several things. First, the `_pack.json` inside a built archive must equal the one-line form of the state file that the commit writes. Second, an update that was rolled back and then rebuilt must commit the current state, not a stale one. Third, an update whose incoming file is identical to the asset it replaces must record the correct size and SHA-1. Fourth, a file that differs must still be hashed afresh. Finally, CRLF output should be byte-compared against known inputs, including the edge cases above.